When the two directions are trained in agreement, the reverse translation table still has to carry its own per-pair cell index. That doubles the index memory, even though the forward index together with the agreement pairing already locates every reverse cell. A reverse table built without an index (MemoryPlan layout kNone) should be able to train jointly and then be used for Viterbi links and posteriors. The results must match, value for value, those of a reverse table that keeps its own index. This matters for large corpora, where the index is a big share of memory.

Right now each direction reads a pair's translation values through that table's own cells, via PairCells. The linker builds one PairCells for the forward table and one for the reverse table. With agreement on, AgreementCells::Pair already maps every forward cell outside the forward NULL row to its reverse cell in rev_of_. So the reverse index duplicates information we already hold, except for the reverse NULL row. No forward cell corresponds to that row. AddPairs also carried a `rows` parameter to cover a partial row count, and I'm dropping it because every caller adds whole pairs.

My plan is to have Pair also record, for every reverse target word, its cell in the reverse NULL row (null_cell_). If any word the reverse corpus uses has no such cell, pairing fails and rev_of_ is released. Then I add GatherReverse. It produces pair p's m + 1 by L - 1 reverse matrix, NULL row first, by going through the forward cell index and rev_of_. The values have to match bit for bit what the reverse table holds. After a deferred M-step the reverse values are computed from the forward counts and the kept inverses. That is only valid while those counts are untouched, so ForgetCounts clears counts_kept_ before an E-step zeroes them. Reaches says whether the pairing still applies to these exact tables: same pointers, same nnz, and a forward table indexed for the forward corpus. I could instead build a reverse index lazily, but that brings the memory back.

Other code has to follow. TrainJoint takes an optional AgreementCells* keep so the pairing survives training. In the linker, a PairValues wrapper gathers through either PairCells or the pairing. PairLinker switches to the pairing only when Reaches holds, and otherwise falls back to the table's own cells. Viterbi and RealPosteriors take PairValues. Whatever makes the alignment tool pass `keep` through still needs a look.

The test builds two Pair2 instances on the same random corpus, one of them with a reverse table built under layout kNone, and checks has_cell_index is false. It trains both with "1:2,hmm:2" in agreement on two threads. Forward values, reverse values and the reverse HMM jumps must be equal. Then it checks Reaches. For every pair, GatherReverse must equal what PairCells gathers from the indexed reverse table, both with the counts kept and after ForgetCounts. That covers both routes through the code.